The skin menu bar tests depend on fixed sleeps. They pump events for 30, 50 or 400 ms, or loop for a fixed number of rounds, and then assume the menu opened, the skin switch finished or the popup was drawn. On a slow or loaded machine these guesses fail at random. On a fast one they waste time. When the menu driver runs out of ticks, it quietly closes every menu and never reports a failure. Each test should wait for the state it actually checks, up to the shared wait ceiling, and fail with a clear message when that state never arrives.

Today the menu driver ticks on a timer. After 250 ticks it ends the menu and stops, and it records nothing. A test whose expected popup never appeared therefore fails only later, on a count assertion, and nothing points at the driver. The tests also call Pump with millisecond arguments. They pump 400 ms after toggling Data->SetActive, 50 ms after TrackMenuButton, and loop "for i < 150 while Opened.size() < 4, Pump(30)". Each of these numbers is a guess at how long Qt and the skin manager need.

The support code now offers WaitFor with a ceiling, an argument-free Pump, and WaitForSwitch. WaitForSwitch waits until the skin manager's timer is no longer active and then pumps. So I can swap every guess for its real condition. After SetActive(false), and after a skin change in the unusable-skin test, the condition is WaitForSwitch. Where a test counted rounds waiting for opened menus, it becomes WaitFor on driver.Opened.size() >= 4. Where the Pump was only there to flush posted work, a plain Pump() is enough. One case is after TrackMenuButton: there the driver's steps have probably already run inside the popup's own loop, though I should confirm that every such call really returns only after the menu closed. The others are after mouse press and release and after the posted WM_COMMAND for the disabled item.

For the driver itself, a tick count is the wrong kind of limit, because its length depends on the timer interval. I'll give it a QDeadlineTimer set from TestSupport::WaitCeilingMs(). When that deadline expires, Tick calls ADD_FAILURE with a message saying the driver gave up, and then closes the menus as it does now. The test then fails at the point where it hung.

The Alt-letter test is the hard case. It opens Soubor by Alt+S, then sends SC_KEYMENU, and the same menu opens a second time. If I send the key message while the driver still holds FShown for the first popup, the second opening could look like the same popup. It would not be counted. So the first wait must cover both the menu opening and the form no longer being Busy. Then I wait until the driver itself has seen no active popup. I'll expose that as SeesNoMenu(), meaning FShown is null. Only after that do I send SC_KEYMENU and wait for Opened.size() >= 2.

The owner-drawn test grabs the popup after a 50 ms pump so that the first item is highlighted. The honest condition is that m->activeAction() is the first action. I'll wait for that, then pump once more so the repaint lands before the grab. In the drop-down hook test, the Pump(30) inside the step was there to let the popup register with the manager. A plain Pump() should be enough for that, since FindPopup is checked straight afterwards.

Nothing here changes what the tests assert. The counts, captions and states they check stay as they were. What the tests should now pin down is that each expected popup really opens within the ceiling. A missing one must surface as a named failure, not as a silent close followed by a confusing size mismatch. Each wait is phrased as a readable state, such as "four menus opened in turn", so a timeout reports what was missing.